Running chanwright-radiosim with --help or -h prints only the one-line usage synopsis. It never says that the tool serves the radio side on a pseudo-terminal and prints the device path. It also does not explain what each option does or list the fault kinds that --fault accepts, so users have to read the source to learn them. The help output should explain each option, list the fault kinds, and say how to stop the simulator.

Right now Run checks for a single --help or -h argument and writes kUsage followed by a newline to standard output, then returns 0. kUsage is only the bracketed synopsis. It shows --fault KIND[@N] but never lists the kinds. It does not say that --baud counts 10 bits a byte, or that the default is to send at once. It does not say what --log - means. That knowledge sits in ParseOptions and the serving code, where users can't see it. I'll add a second constant with a short description of what the program does and one line per option. It will list the fault names and end with "Stop with Ctrl+C." The --help branch prints it right after the usage line. I keep kUsage unchanged because it is probably also printed on parse errors, where a short line is better than the full text.

The fault names in the help text have to match exactly what ParseOptions accepts. These are bad-checksum, lowercase-checksum, drop-reply, noise, extra-byte, silence, hang-up, wrong-model and mismatched-ids. The 8192-byte image size should also be checked against the loader. A test should run --help and -h and check for exit status 0. It should check that the output starts with the usage line and contains every fault kind that the parser accepts, so the two cannot drift apart.